Stripping every arc from the left and right lines of active contacts on transistors is slow on big layouts. Each arc's removal walks a whole line list, and a rail can hold thousands of arcs. The result must stay identical to removing the arcs one at a time, only faster.

Today removeContactArcs goes through each contact line and calls SQremovearc on ori_next and then ter_next until both lists are empty. Each call unlinks the arc from the lists at both ends, so it searches the list of the line at the other end too. When that line is a rail with thousands of arcs, the search repeats for every arc and the cost grows roughly quadratically. I want one call that takes all the lines together. It gathers their arcs in the order the one-by-one loop would meet them and marks each as going, with a sentinel in occupied. It counts per end line how many of that line's outgoing and incoming arcs are going. Then it walks each affected list once and stops after the last marked arc. Finally it resets each arc's occupied, weight, rank and next pointers.

The fast path only holds for plain arcs. These are occupied ones with no sym, both ends set and inside the store's line count, found in the list of the line they belong to. Any other arc makes me fall back to the old loop, so free and symmetry arcs keep their current handling. Arcs between two chosen lines, and loops, are met twice, so the sentinel skips the second meeting. A test should build random arcs, including parallel ones and loops, remove them both ways, and compare every list order, the no_ori and no_ter counts and each arc's final fields.